While the board streams at 9600 baud, the panel wakes for almost every received character, roughly once per millisecond. That costs CPU and context switches for nothing, since the handlers only need the data in batches. Reception should batch while bytes keep arriving, but the first character after a quiet spell must still be taken at once so latency does not suffer. Received data must stay bounded in memory, with the excess left waiting in the device. Draining Input must reliably bring that waiting data in. Device loss should still be reported exactly once.

Today CommControl owns a QSerialPort and reads from it on every readyRead. pull() copies up to the queue's high-water mark into queue_ and sets heldBack_ when QSerialPort still has bytes buffered. input() pulls again once the queue falls below half. onError closes the port on the first resource, read or write error and flags lostPending_, because Qt keeps repeating the loss report. The trouble is the readyRead path. A tty at 9600 baud delivers about one character every 1.04 ms, and QSerialPort's read notifier fires for each one. I cannot switch that notifier off from outside, so a timer added beside QSerialPort would still be woken per byte.

So I put the device behind a small ByteLink interface with a SerialLink implementation. It gives me open() returning a failure kind and reason, read into my queue with a room limit, write returning an error string, a lost signal, and setWakeOnData to turn readiness wake-ups on or off. The open-time detail moves into the link. That covers mapping device-not-found, in-use versus permission denied, and tolerating missing modem lines, and I still need to check that the DTR-on, RTS-off behaviour survives there. CommControl keeps only the policy.

The policy is a read clock, a precise QTimer at readInterval_ (10 ms by default). intake() pulls and then calls pace() with the byte count. A small non-empty read means data is trickling in, so I stop wake-on-data and let the clock collect batches. A quiet tick, with nothing read, goes back to wake-on-data, so the next burst's first byte is taken immediately. A read of 1024 bytes or more means the line outruns the clock; a kernel tty buffer holds only a few KiB, so I read on every wake-up rather than make the sender wait. An interval of zero also means reading on every wake-up, and setReadInterval clamps negative values to zero.

Back-pressure becomes explicit. When inBufferCount() reaches kQueueBound, the old 16 KiB figure now public in the header, I set full_, stop the clock and turn wake-on-data off, leaving the rest in the device. In that state nothing else will read the device. So input(), once the queue is at or below half the bound, must clear full_ and call intake() itself. Otherwise reception stalls for good. The old heldBack_ check depended on QSerialPort's internal buffer and is replaced.

Loss arrives either as the link's lost signal or as a lost flag on a read result. Both go to onLinkLost, which returns early if the port is already closed, so it is reported once. Because a close can happen inside the link's own call, I keep link_ alive after closePort() until the next open replaces it, and portOpen() checks both link_ and isOpen(). closePort also stops the clock and resets full_, and openPort resets full_ along with the queue. Writes go through link_->write, still failing with "could not send".

The test I want is draining a full queue. Nobody reads Input while the pty sends more than kQueueBound bytes in 1024-byte pieces. Then inBufferCount should settle at exactly the bound. After one Input with no length limit, the remainder should arrive without any new data, and the concatenation should equal what was sent. The benchmark should measure wake-ups across every thread of the process, not just the calling one. Its board should be a paced child process, so the writer's own switches are not counted, with latency measured from the "Z" write to the label.